When a scripted album step fails, the error only says that the command in the current category "was not done", with no reason. Users running steps without message boxes can't tell why a file operation or rename failed. The error should carry the system's reason and the file concerned.

Today the step runner calls the command sink, waits, and if the result is zero it reports only the command name and the current category path. The sink does know why things fail. It passes the file-op error to ReportFailed, it puts up the kOperationFailed box with the failing names, and it fails renames for an invalid name or a failed result. But none of that reaches a scripted caller, because the boxes are the only channel. I'll have the sink remember a reason it meets in a lastFailure_ string and expose it read-only. The runner clears it before each step and appends it after a colon when the step fails.

Clearing it per step matters, so a reason from an earlier step is not pinned to a later failure. Say only keeps the first kOperationFailed argument, while ReportFailed overwrites it with the system error, which is the more useful text. When there is no reason, the message stays as it is now. A test should fail a rename with a bad name and check that the error contains that explanation. It should then check that a following successful step reports nothing stale.